Both the About dialog and the Kerovant dialog refit their window to their dialog template whenever the font changes. Each one carries its own copy of the same logic: the template size in dialog units, detection of whether the user has resized the window, and the resize itself. The two copies can drift apart. The behaviour should live in one place that both dialogs share, and it should not change.

Right now ApplyMetrics in CAboutDlg first checks whether fittedSize_ is non-empty and differs from size(). That check has to run before the metrics change. It then sets margins and spacing in dialog units and activates the layout. After that it resizes the window to du.size(kTemplateWidth, kTemplateHeight) expanded to minimumSizeHint(). If the user has sized the window, it instead keeps the current size, expanded to the minimum. Finally it records the result in fittedSize_. CKerovantDlg repeats all of this with 320 by 200 in place of 285 by 116.

I'll move this into a TemplateSize helper next to DialogUnits. UserSized is called before the metrics change and Fit after the layout is activated, so the original order is kept. Each dialog gets a member initialised with its own template dimensions, which means the kTemplate constants can go. I'm keeping the user-sized decision as a value the caller passes in, not hiding it inside Fit, because the query has to happen before the font metrics are applied. The header only needs a forward declaration of QWidget. Tests should pin down three things. The first fit with an empty recorded size uses the template. After a user resize and a font change, the user's size is kept, but never below the minimum size hint. A window left at its fitted size follows the template again.